Controls can't be reached from the keyboard except by focus, and assistive technology gets nothing beyond a caption. Layouts need a way to give a control a key that presses it from anywhere in its form (written as 'Alt+E' or as a number), a name screen readers use instead of the caption, and a setting for announcing caption changes. A form should also be able to close on Escape.

Today TControl has a caption, cursor, alignment and mouse handlers, but nothing ties a key to it and nothing describes it to assistive technology. A click can only come from the mouse. I'll give TControl a shortcut, an accessible name (empty meaning the caption is used) and a live setting (off, polite, assertive), each stored through StoreStyle like the other style setters. I'll also add Press(), a synthetic left click. Rather than calling OnClick directly, Press sends a mouse down and then a mouse up at the control's centre through DoMouseDown and DoMouseUp. That way the click-arming logic and the down/up handlers run exactly as they do for a real click, and controls that react to the mouse keep working.

The form side adds DoShortCut. It searches the visible controls depth first, in creation order, and presses the first control whose shortcut matches. Escape closes the form when CloseOnEscape is set, and scNone never matches. The layout reader registers the three properties. It rejects shortcut text it cannot parse and range-checks a shortcut given as a number. Tests should check that a text shortcut, a numeric shortcut, an accessible name and a live setting all read correctly, and that the defaults are an empty name and lsOff.